Several screenshot bench programs each repeat the same closing sequence: click the mark-test button, capture the score box after a second, close it, then capture the marked window. This should live in one shared place in the screenshot steps, so new digit-test benches can reuse it instead of copying it.

Today the bench mains end with a block that arms a QTimer::singleShot of 1000 ms. That timer saves out + "-3-score.png" and closes QApplication::activeModalWidget() if one is up. The block then clicks cmdMarkTest, waits 1000 ms and saves out + "-4-marked.png". The timer has to be armed before the click because the score message box is probably modal and blocks inside click(). I'll move this into a helper in the shots namespace next to clickImage, taking a QAbstractButton so it fits any form's mark button. It needs QAbstractButton and QTimer includes here, and the mains can drop their QTimer include.

One detail is the capture. The old lambdas captured out by reference. That was fine in main, but inside a helper the timer may fire after a caller's temporary is gone, so the lambda should copy out by value. A level12 bench will probably route through a shared digit-test helper, which I still need to check uses this. A test should confirm both PNGs are still written and the modal box is closed.